When a task is exported, whether it counts as scored is taken from a column on the task row. That flag does not reliably match whether results were actually scored. The export should mark a task as scored only when its results really carry places, as they do after scoring.

Right now the exporter sets `scored` from column 5 of the task row, treating 0 as scored and defaulting to 1 when the value is missing. That flag can disagree with the results themselves. A task that has just been imported, or a freshly created row, has no placed results, yet the flag may still say scored. What actually marks a scored task is that the scoring gives places to its results. So I will count the rows in tblResult for this tasPk with resPlace > 0 and call the task scored when that count is above zero. I prefer this to trusting or fixing the flag, because places are exactly what scoring writes.

An edge case is a task whose rows exist but have no places yet. That now correctly counts as unscored.

The tests should check that scoring gives the six clean flyers, LO or GOAL with no penalty, both a score and a place. The round-trip comparison should probably ignore distance for pilots who did not fly.